The purchase-receipt gathering that feeds the payment picker reads each receipt's department, supplier and buyer names by joining departments, supplier and employee into its main statement. Those names come back on every row even though only a few distinct ones appear, and the picker runs this statement again for each supplier. The names should be read once per distinct key instead. The picker must still show the same department, supplier and buyer names for each receipt. A receipt that names no department or buyer must still be listed, with those names empty.

Today TBuyGathering::Execute builds one statement. It takes the receipts from %2, left joins buytype for the type name and sign, and also left joins departments, employee and supplier to get DeptName, SupplierName and BuymanName. It then left joins the grouped sums of paymentdl and payment by BuyCode. Every row therefore carries three name texts. The joins repeat work that depends only on the ids, and the picker reruns the statement per supplier. The sale gathering for the receipt picker has the same shape, so I'll treat both alike.

In purchasing there is already TKeyedValues. Its statement's first column is the key, and the other columns are matched by name to the set's fields. It reads keys in chunks, and Find returns nullptr for a null key. I'm moving it into core as core/KeyedValues.h and leaving a using alias in purchasequery, so the purchasing code keeps compiling. Around it I'll use TKeyedReads. It takes a list of key fields, each paired with an "in (%1)" statement. Gather collects ids from each row during the first pass of openFrom, and Set fills the names before the existing fill callback runs. Keeping the balance arithmetic in fill untouched means the paid and discount units logic doesn't move. I'm keeping the buytype join, because TypeName sits beside Sign*TotalFund, which the row needs anyway.

The main select now returns DeptId, SupplierId and BuymanId with no name columns. The name fields DeptName, SupplierName and BuymanName must still exist on the dataset so the keyed statements' aliases resolve by name. That is probably already true from the field definitions, but it needs a look. Null ids are the edge case. A receipt with a null DeptId or BuymanId must stay in the result, as it did under the left joins, with empty names. It must not be dropped or throw. A key with no matching row should likewise leave the name empty.

The test should insert three documents for one partner. Two should have distinct departments and clerks, and one should have nulls. It should run both TBuyGathering and TSaleGathering and check that each row's DeptName, partner name and clerk name match its own ids, with the null row showing empty strings and three rows in all.